When a page's address is longer than the omnibox field can hold, the field keeps only its start. Pressing Return on the field without editing then opens that cut-off address instead of the page's real one. Return on an unedited field should reopen the whole address, and an edited field should still open exactly what it holds.

Right now `syncFromTab_` puts the tab's URL into `entry_` with `set_text`, or an empty string over the start page. `submit_` then reads `entry_.get_text()` and passes it to `onSubmit_`. A GTK entry keeps only the first 65,535 characters, so for a longer URL the text read back is a prefix, and Return navigates to that prefix. I can't make the entry hold more. Instead the view keeps two things: the address it was given, and what the entry reports holding right after `set_text`. These go in `shownAddress_` and `shownStart_`.

On submit I swap in the full address only if two things are true: the current text equals `shownStart_`, and the full address is longer than that text. Any edit that leaves the text other than the shown start makes it differ from the stored start, so such an edit still submits what the field holds. The Alt+Return and ask paths don't change. The test builds an address of about 100,000 bytes and checks that Return without editing submits all of it. It then trims the end of the field and checks that the trimmed text is what gets submitted.